Much of the code, in both the application sources and the test suites, runs past the line width we now want to keep to. Long QCOMPARE calls with Bulgarian literals, one-line QTest data rows with inline lambdas, long constructor calls and tool-tip setters are all too wide to read side by side or in review. I want the whole codebase brought to the narrower width in one consistent style, with no change in behaviour. Any later formatter run should then produce no diff, so real changes are not buried in whitespace noise.

Right now many lines in the lesson start-up tests go past the width I want. The default-argument signature of the Start helper is one example. Others are the On_Box lambda that records whether the window was visible before the box, the QCOMPARE calls on window captions and on the "Достъпът до учебния материал е забранен!" text, the loop over the two windows that checks tool tips against accessible descriptions, and most QTest::newRow lines in each_start_switch_turns_its_control_data. None of this is a bug. The lines were simply formatted for a wider limit, and the same is true in the other test files and in Zorna_n::Build_Controls.

I won't hand-wrap lines one by one. I'd rather run the project's formatter with the narrower limit over every file in a single pass. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. So I accept the formatter's choices even where they look uneven. In the data rows, some entries break after newRow(...) and indent the << chain. Others keep the row name and number on one line and push the lambda body onto its own line. "7 colour" and "10 plan" end up with the Probe aligned under the previous <<. That unevenness is the cost of reproducible output, and I prefer it to manual alignment that would be lost later.

String literals need the most care. The long Bulgarian tool-tip text for Text_U[1] is already two adjacent literals, and I keep it split exactly where it is, only moving it to deeper indentation. I don't split or join any literal, because the tests compare these strings exactly. Splitting a literal in the middle of a word or space could change nothing at compile time, but it invites mistakes. The same applies to the tool tips in Zorna_n::Build_Controls and the Label_U[1] tip in the running-lesson tests.

Trailing comments are an awkward edge case. The comment on the mkdir of TEMA7.ZFG pushes the line over the limit, so the call wraps inside QVERIFY( while the comment stays at the end. The same happens with the design-size comment after a Shape_Lenta height comparison in the geometry tests. It reads slightly oddly, but I keep the comments where they are rather than move them above the line, because moving them is a wording change I don't need here. Initializer lists, like the managed-controls list, are re-packed into aligned columns by the formatter, and that is fine.

Other files change together with this one. They are the plan and running-lesson tests, the resize and geometry tests, and Zorna_n's control setup, and probably any other file the formatter touches once the limit changes. The formatter configuration itself probably also needs the new width recorded, so the result can be reproduced. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That confirms no literal, argument order or lambda body was altered. In particular, the data-driven each_start_switch_turns_its_control must keep every row and probe, including the "15 save both" and "24 focus" compound conditions. A second formatter run over the tree should produce no changes, so future diffs stay clean.